The About box has a fixed size that only fits a small system font. With a larger font or higher scaling, the info text (the link and the copyright) gets cut off. The box should keep its usual size but grow when the text needs more room.

Right now FormCreate sets the icon and fills lavelInfo from InfoLines(). The label's geometry and the dialog's size are probably fixed elsewhere at 76,12 with 260×101 and 349×126, because the test checks exactly those numbers. Those measures assume a small font. With a bigger one, the label's sizeHint goes past 260×101, and the last lines get clipped. I could switch to a layout, but that would change where the icon and label sit, and the test pins the icon at QRect(12, 12, 53, 49). So I keep the absolute placement. After setting the text, I take the label's sizeHint plus a small margin. I use the larger of that and 260×101 for the label, and set a fixed dialog size of at least 349×126 that keeps the same 13-pixel right and bottom margins.

With a small font nothing changes, because the max() calls return the old numbers. The test can no longer expect exact sizes. It should pin the label at (76,12), at least 260×101 and at least as big as its sizeHint. It should also check that the dialog is at least 349×126 and contains the label's whole geometry.